The VQF-to-WAV decoder (usage: vqfdec IN.vqf OUT.wav) reads the whole input file into memory. It then decodes every frame into one growing float buffer and makes a full 16-bit copy of that buffer before it writes anything. Memory use therefore grows with the length of the recording, several times over, and long files can exhaust memory or fail. The decoder should work in roughly constant memory whatever the file length. It should still give the same WAV output, drop the coder's delay from the front as before, and keep the same error messages.

Today main slurps the input through istreambuf_iterator into a vector of bytes. It parses the TWIN header and its sub-chunks straight out of that vector, then points BitReader at the bytes after "DATA". Each decoded frame is appended to a `decoded` float vector. Only after the loop does it drop `layout.latency * channels` samples from the front, convert to an int16 `pcm` vector of the same size and hand it all to sf_writef_short at once. Peak memory is the file itself, plus four bytes per output sample, plus two more. That is the cost I want gone.

The fix streams both ends. On input I open the file with ios::ate so I get its size from tellg, then seek back. I read the first 16 bytes to check "TWIN" and take the header length. The fileSize < 20 and headerEnd + 4 > fileSize checks then work as before, against the size instead of a vector. After that I resize a small `head` buffer to headerEnd + 4 and read exactly headerEnd - 12 more bytes. The sub-chunk loop and the "DATA" check can run on `head` unchanged, and the stream is left positioned at the first frame bit. I could memory-map the file instead, but that is platform-specific and still maps the whole file. A plain istream is portable and enough.

BitReader then takes the istream and a byte count rather than a pointer. It keeps an 8 KB array and refills it when exhausted, zero-filling past gcount(). It pulls a new byte whenever pos_ hits a byte boundary. Left() still reports bits_ - pos_. The loop only reads while Left() >= frameBits, so the zero fill should never be consumed on a well-formed size. It just keeps a short read from leaving stale bytes. I widen the counters to uint64_t since bits_ is bytes * 8 and large files should not overflow on 32-bit size_t. ReadFrame is probably a template or takes BitReader by reference. Its interface, Get and Left, stays the same, but I should check it does not depend on the old constructor.

On output I open the SNDFILE before decoding and write each frame as it comes. The latency skip becomes a running counter. For each frame I take min(skip, f) sample frames off the front, subtract that from skip, and write the remaining f - from frames starting at pcm + from * channels. If a whole frame falls inside the delay, n is 0 and I skip the call. The old code clamped the skip to decoded.size(), and the counter does the same naturally: if the file is shorter than the latency, nothing is written. Clamping and lrint stay per sample as before.

Error paths change. A broken frame is now discovered after the WAV is already open, so I must sf_close before returning Fail, or the handle leaks and the file is left half-written. A failed write stops the loop via `written`, and the final check still reports "cannot write". A partial output file may remain on failure, where before it was never created. I accept that. A header read that comes up short needs its own message.

Tests should decode a known VQF and compare the WAV byte for byte with the old output. That covers mono and stereo, a file whose latency spans more than one frame, and one shorter than the latency. A file longer than 8192 bytes of frame data exercises buffer refills across a frame boundary. Truncated headers and a broken window type should still give their existing messages.